The creature, item, spell and shop editors give no way to find out where the entry shown is referenced elsewhere in the game data. Before changing or deleting an entry, an author wants a button in each editor that lists every place that uses it.

Today frmCreatEd only has its numbered Command buttons for paging, saving, the list and the bitmap. Nothing answers "who points at this creature?" The other editors lack the same thing, so I want a single helper, ui::AddWhereUsedButton. It takes the form, registry_, defs_, a core::RefTarget and a callback that yields the current entry. Each editor then adds one button, and the search logic does not get copied into the creature, equipment, magic and shop forms. The callback returns defs_.CreatureEntry when clicked, not when the button is built, so the query follows paging.

In the creature header this only needs a cmdWhereUsed_ member that defaults to nullptr, like its neighbours. The source must create it in buildControls and put it on the paging row after Command5_. orderTabStops must also list it, or tab order skips it. A test should check that the button searches for the creature being shown after a page change, not the first one. It should also check that tab order reaches the button right after Show List.